Names that contain numbers sort character by character today, so "file10" lands before "file2". Users want an optional natural order in which runs of digits compare by their numeric value. That way numbered files and folders list in the order people expect.

Sorting in this file goes through ICU collators kept on the source's implementation, folderCollator and fileCollator, and SortAsWindows orders entries by the keys those collators produce. A plain collator compares digit runs as text, which is why "file10" comes before "file2". ICU already provides numeric collation as a collator attribute. So rather than writing my own digit-aware comparator, I can switch UCOL_NUMERIC_COLLATION on for both collators, and every key built afterward picks it up. I expose this through a small entry point that takes the PosixSource, so the file needs to include the posix source header to reach source.impl. The header comment says it applies to keys made from now on, so keys built earlier are not rebuilt.

I pass a single UErrorCode through both ucol_setAttribute calls. ICU skips the second call once the first has failed. If either call fails, the function returns false so the caller can report that natural order is unavailable. A test should check that "file2" sorts before "file10" for both files and folders once natural order is on, and that the previous order still holds when it is not called.